Widgets in scripts can't be given any of the behaviour the GUI toolkit now supports. The command strings that run when a widget is shown, hidden, on every frame, on a left press inside it, and on its action can't be set or read, and neither can the tooltip text. Scripts need setcommand/getcommand, setshowcommand/getshowcommand, sethidecommand/gethidecommand, setframecommand/getframecommand, setbuttondowncommand/getbuttondowncommand and settooltip/gettooltip. There is a second problem. Calling show on a widget that is already shown runs its show logic again, so composite widgets build their parts twice. That call should fail with a clear message.

The script bindings for xGuiWidget cover show, hide, enable and disable, the rectangle, blinking and the brushes. The widget itself now holds a command string for its action, plus show, hide, per-frame and button-down command strings and a tooltip. It runs them through the GUI server with the widget as working object. None of these are reachable from a script, so the new behaviour can only be configured from C++. Each one needs a set command taking a string and a get command returning one.

The six setters have the same shape: read one string, check it, hand it to a member. I'll write one helper that takes a pointer to an xGuiWidget member with signature void(const char*) and a short label for messages. Every n_set* then becomes a single call. For the check I'll use the existing x_cmdtext helper with that label. It probably fails the command with a message naming the field when the text is unacceptable. I still need to look at what it rejects, and whether an empty string passes. Clearing a command by setting "" should probably work, because RunCmd already skips empty strings. The member-pointer approach only compiles if SetCommand, SetShowCommand, SetHideCommand, SetFrameCommand, SetButtonDownCommand and SetTooltip all take exactly a const char*. If one takes an xString, I'll adjust it or give it its own wrapper. The getters only hand back whatever the Get* accessor returns. I have to make sure those never return null, since SetS on a null pointer is likely a problem elsewhere.

I'll register the commands next to the existing ones, using the usual "v_name_s" / "s_name_v" prototypes. Each gets a fresh four-character id: STCM/GTCM, SSHC/GSHC, SHDC/GHDC, SFRC/GFRC, SBDC/GBDC and STTP/GTTP. These ids must not clash with any id in xroot or in widget subclasses that add their own commands, so I need to grep for each one before settling.

The show problem comes from how OnShow is used. A widget is shown by calling OnShow and then setting the flag. Composite widgets build their child parts in OnShow and expect that to happen once per hidden spell. Now that OnShow also runs the show command and posts a Show event, a repeated show from a script would duplicate parts, rerun the script and post a spurious event. Making xGuiWidget::Show itself idempotent would change behaviour for every C++ caller. So I'll put the guard in the script command. If IsShown() is already true, n_show fails with "the widget is already shown" and does nothing. Script authors get an error they can see instead of silent duplication.

There is an edge case. The constructor starts widgets with shown set to true, so a freshly created widget will reject show until it has been hidden. Scripts that call show right after creating a widget will now error. I should check the existing scripts and composite widgets for that pattern. Hide has the matching concern, where OnHide would rerun. I'll leave hide alone for now and look at whether it deserves the same guard.

Tests should cover a set/get round trip for each of the six strings, and that a rejected string fails with the field's label. Another test should confirm that a show command set from script actually runs when the widget goes from hidden to shown. For show, the test should hide, show, then show again. It should expect the second call to fail with the exact message, and expect OnShow, counted through a Show event or a composite's part count, to have run only once.